The download and upload runs each keep their own copy of the same run state: byte counters, the finished flag, the cancel-all flag, the HTTP abort flag, and the result (code, message, system error). The two copies have drifted apart. Downloads write the result on every failure, while uploads keep the first result set. Cancel is spelled differently in each. The windows therefore have to handle the two jobs in different ways. The goal is one common notion of a transfer run that both jobs share, with the same cancel, progress, finish and result behaviour. A cancel press must never be lost between files.

Today DownloadJob carries its own bytesTotal, bytesDone, finished, cancelAll and abortTransfer atomics. It also has a mutex-guarded result that setResult overwrites every time. cancelEverything raises cancelAll and abortTransfer. cancelCurrentFile raises cancelFile and abortTransfer. The worker's DownloadRun hands &job.abortTransfer to its HttpSession and lowers the flags itself in armCancel before each row. UploadJob has a parallel but different set: bytesSent, a double bytesTotal, cancel/isCancelled/cancelFlag, finish/finished, a first-wins setResult and overrideResult. Keeping both in step is the real cost.

I'll make DownloadJob derive from the shared TransferJob base that the upload side is moving onto. The base takes over the byte totals, the cancel flag, the abort flag, finished and the result. DownloadJob keeps only what is specific to downloads: bytesThisFile, currentRow, fileCount, receiving, folderCreated, cancelFile, the status and count lines, and the overwrite answer. Its copy-deletion boilerplate goes away too, probably because the base already prevents copying; I'll check that. cancelEverything becomes the base's cancel(), and cancelAllRequested becomes isCancelled().

Resetting the per-file flags now belongs on the job as armFileCancel, because the abort flag sits in the base and the job is the one place that sees both cancels. The order inside it matters. First lower cancelFile and abort_, then read cancelFile and the cancel flag again. If cancelFile or isCancelled() is set at that point, raise abort_ again. That closes the gap where the UI presses a cancel between the worker's reset and the next request, so the press can't be lost. In the worker, the HttpSession gets job.abortFlag(). Because an upload result is first-wins, download failures stop calling setResult in the middle of the run. DownloadRun instead keeps lastFailure_ and lastSystemError_ and sets one result at the end: the cancel, the last failure, or success. A folder row that fails must also update lastFailure_ and reset the system error to 0. finishFileRow no longer writes the cancelled result itself.

Remaining callers need a look: the download window's cancel-all button, its reads of resultCode/resultMessage/finished, and any use of cancelAll or abortTransfer elsewhere. A test should pin down four things. A cancel pressed right after armFileCancel still leaves the abort flag raised. After cancel-all, the run ends with the cancelled result. A run with two failures reports the last one. A clean run reports 0.